The File menu gives no way to see how accuracy changes across sweeps while a system is being solved. Users want a chart window, opened from the File menu with Ctrl+T, that plots each sweep's accuracy against the desired accuracy. That way they can judge convergence and decide whether to stop a run.

The window test that checks captions and menus pins down the File menu as Open, Save, Connect, a separator, then Exit, each with its shortcut. Now that the main window gets a Chart action labelled "Char&t" on Ctrl+T, placed after Connect and before the separator, the expected list has to include "Char&t Ctrl+T" in that exact spot. Otherwise the test fails on the new menu. The mnemonic is on the t because C is already taken by Connect. The shortcut is also added to the list the event filter checks, so it behaves like the other menu shortcuts.

This test only covers the caption, the position and the shortcut text. Whether the chart actually opens and records one point per finished sweep probably belongs in the solve-run tests. There I would press Ctrl+T, check that the window is visible, and compare the point count with the sweep count after a stop and continue. Loading a system again should clear the history.